DATE values as files actually write them, such as "Abt. 1850" or "(unknown)", are stored badly or not at all. "Abt. 1850" ends up as "ABT " and "(unknown)" as nothing. Common non-standard date forms should be read into proper date fields and date phrases should be kept. The original text should be remembered only when the stored date really differs from what the file said.

Right now the reader's AddLineTag parses each DATE value with ParseView. It counts the date as not kept whenever the remainder is not blank, and in that case it records the raw text in FDatesAsWritten and bumps DatesNotKept. The grammar parser is strict, so "Abt. 1850" leaves a remainder and is stored as "ABT ". "(unknown)" is stored empty. Both get flagged. The test case for "1 jan 1850 " passes only because case and trailing spaces happen not to matter. A blank remainder is the wrong measure. What matters is whether the stored fields say what the file said. So the reader should call a file-oriented reader, ReadFileDate, and remember the text whenever the result is anything other than Kept.

ReadFileDate understands the common forms and date phrases. This header then needs only its comments updated: DatesNotKept and DateAsWritten now describe "not held as written" instead of "left text unread". The reader test should pin down the new results. "Abt. 1850" is stored as "ABT 1850" and still remembered as written. "(unknown)" is kept as a phrase and not remembered. The count drops to 1.